The text report writers (project data, task detail, expenditure summary and headcount summary) have reference-text tests, but only with short values that fit their columns. Nothing checks where each column begins, how wide it is, or where an over-long value is cut. The column layouts are being redrawn as declared column tables. A slip in any one column could then move or widen text without a test failing. I want these reports checked with every column overfilled, along with their headings, so that any change to the layout shows up as a test failure.

The existing TextReportWritersTest cases feed ordinary data: short task names, one-digit outline numbers, small amounts. Every value fits inside its field, so the tests never check where a field ends or how it is cut. The writers are moving to declared columns, such as kActivity at 12 wide 20 or kCostEach at 40 wide 10 right-aligned, in place of hand-built LineWith and Blank calls. Short data would pass even if one of those widths or starts were wrong by a place. The heading-again case matters too. It needs its own check because the report prints "End" one place further right on a line one place shorter.

I will add one test, CutsEachColumnAtItsWidth, that builds a single project where every column overflows. It uses a long project name and a long subproject name. One task has a name longer than the description column, is critical, and spans twelve days with start and end slots so that times of day print. Its cost rates have long names and large amounts. A second task reuses the same rate names, so the expenditure summary groups them and totals the group at seven figures. A note line runs past the note width. Two row groups make the heading repeat, and the first group's name is long. The id callbacks (taskId, rowWbs, storedTaskId) return long dotted outline numbers so that the level and outline columns get cut. A predecessor name wrapping over lines also belongs in this test. That relies on PutStoredTask's resources and expenditures linking the task, and I should confirm the fixture actually produces it.

I will loop over the four reports in a small table and compare each report's output against its reference file. Four separate tests would repeat the whole setup. The headcount summary shares WriteExpenditureReport, so a headcountVariant flag selects it. All detail options are switched on: headcount, notes, predecessors, expenditures, summary line, hours and page break. That way every heading and sub-column prints at least once.

The reference texts must be produced from the current writers before the column rework, so they record the layout as it stands. The cost reports get the same kind of test, which is why their Written helper takes an id prefix. A failure message prints the reference name and the full text, so a column that drifts is easy to spot.